Today the program's arguments are not read the same way everywhere. The uninstall options are parsed with msiexec's quoting rules, but the extract flow reads the arguments another way, so one quoted argument can mean different things to different parts. Every flow should read the arguments once, the way msiexec does, so the program and the installer it stands for never disagree.

Right now the uninstall options header declares splitMsiexecArgs next to readUninstallOptions, and readUninstallOptions takes the raw argument text and splits it itself. The uninstall flow passes it getCommandArgsText(). Meanwhile extractFlow uses SysInfo::getCommandArgs(EXCLUDE_PROGRAM_NAME), which probably splits by different rules. The clearest difference is in how a backslash before a quote is treated. So "which folder" and "which options" can come from two different readings of one command line. I'll move the msiexec splitter into SysInfo and add a getMsiexecArgs() there that every flow uses. The splitter treats a backslash as ordinary even before a quote. I'll also add a UI-level reader, uiRequestOf, in SysInfo. readUninstallOptions then takes the already-split vector, and its header keeps only that declaration, with the comment noting the arguments are split as msiexec splits them.

In this header that means dropping the splitMsiexecArgs declaration and changing readUninstallOptions' parameter type. The uninstall flow switches to SysInfo::getMsiexecArgs(). The splitter tests move out with the function. They should still pin down doubled quotes, a quote left open to the end, empty quoted arguments, and backslashes before quotes. The option tests now feed SysInfo::splitMsiexecArgs output into readUninstallOptions. The other callers of the old getCommandArgs still need a look.